The tests for the question-and-answer input leave two behaviours unpinned. An empty answer ending in "\r\n" is not covered; it should keep each field's default, just as a bare "\n" does. Nor is it fixed how integers are read. Users expect plain decimal with an optional sign, so a leading zero or a "0x" prefix must never switch the number base.

The answer cases already cover an empty run of "\n" answers that keeps the defaults. They also cover non-empty answers ending in "\r\n", such as "e.img\r\n7\r\n0.25\r\n\r\n". What they miss is a blank answer made of "\r\n" alone. A reader that strips "\n" but keeps "\r" would treat that "\r" as a real answer. It could become a name, a failed number, or whatever the parser makes of it. So I want a case made entirely of "\r\n" lines that still gives the all-default output: name=[n012.img] count=-4 ratio=0.01 last=10 h=8.

For integers, the existing cases show the sign handling ("-4" with leading spaces) and the clamping (99999999999 to 2147483647). They never show the base. If the conversion ever moved to automatic base detection, "064" would read as octal 52 and "0x40" as hex 64. I am pinning decimal reading instead. "064" must give 64, and "+64" must give 64, which also covers an explicit plus sign. "0x40" must give 0, because the digits stop at the "x" and the rest is discarded, not taken as an error. These cases go in the existing parameter list, and the expected strings follow its current format.